The profile-file tests are hard to read. Their case tables are spread over many lines each, so a single case breaks across three or four lines and the tables are long to scan. The write test also covers encoding behaviour: a Windows-1252 file staying Windows-1252, becoming UTF-8 when it cannot hold a value, and a UTF-8 file staying UTF-8. A dedicated round-trip encoding test probably covers these already. I want each case to read as one row, and each behaviour to be pinned down in one place. The write test should keep only the encoding case that is unusual.

Both table-driven tests define a local `Case` struct laid out over several lines, followed by a vector of cases. Long string literals push the formatter into wrapping most rows. In ReadsFollowTheProfileStringRules, the "missing file" and "no value" rows each spell out `std::nullopt`, and some end up split across lines. In WritesChangeOnlyTheirOwnLine, many rows break into four lines: name, file bytes, writes and expected bytes. A reader has to rebuild each case before comparing one against the next. The assertions and loop bodies are fine, so only the tables need work.

The cause is the formatter rather than the data, so I am turning clang-format off around each table. I am not reshaping the data to satisfy the line limit. With formatting off, the struct goes on one or two lines and each case can sit on a single wide line. The tables then read like a spec. I am also adding a local `const std::nullopt_t none` in the read test, with a comment that it means "no file, or no value". That shortens the rows without hiding meaning, because `std::optional` converts from it exactly as from `std::nullopt`. Splitting rows into helper calls or builder functions would be another option, but it adds indirection to a simple table and hides the bytes under test, which are the point. Other test files in the project are getting the same compaction, so this matches the direction there.

The write test contains four encoding cases, three of which I am dropping. They check that a Windows-1252 file keeps its encoding, that the whole file turns into UTF-8 when a value cannot be written in Windows-1252, and that a UTF-8 file stays UTF-8. EveryValueReadsBackAsWrittenWhateverTheFilesEncoding is the test meant to cover encodings, so keeping these three here duplicates it. Still, I need to look at that test and confirm it really asserts all three outcomes, including the switch to UTF-8, before I drop them. I am keeping the case where a Windows-1252 file's only 8-bit line is replaced by bytes that look like UTF-8. It is an edge case of the detection, not of round-tripping. I will add a comment that points to the encoding test and explains why this one case stays.

With those cases gone, the `sued` variable goes too. It only existed for them. Its literal was split as "S\xfc" "d" because a hex escape would otherwise swallow the following "d". That split is an awkward detail a reader should not need to think about. The cases that stay have no such trap: "\xe4rwerk" ends its escape at "r", and the UTF-8 byte sequences are complete pairs.

The struct field order and types stay as they are, so every aggregate initialiser keeps its meaning. The read test's Windows-1252 row ends with `QString::fromUtf8(...)` on a continuation line, and the closing brace of the vector moves onto the last row. I am pairing each clang-format off with an on, so the loops below are still formatted normally.

The tests should pin down exactly what they did before, minus the moved encoding cases. Every remaining row must keep identical input bytes, writes and expected output, byte order mark and CRLF included. Both tests must still compile and pass unchanged. The three dropped behaviours must be asserted in the encoding round-trip test, and I will check that before relying on it.